Merging another project into the open one currently flips the project's modified flag and the media-changed flags by hand. Anything that watches the document for changes never hears about the merge. The merge should report through the open document, so the modified state and listeners stay consistent and the per-session flags live with the session.

Today mergeProjects takes a bare Project. At the end it sets imagesChanged, soundsChanged, musicChanged and videosChanged on the project and forces projectModified to true. Those flags are session state, not project data. Setting projectModified directly also bypasses whatever the document does when it is told of a change. So the merge should take the ProjectDocument. It can reach the project through document.project(), set the media flags on document.session(), and after removing empty folders send notifications: ElementMoved for the tree reshuffle and MediaChanged for the media. The notifications mark the project modified.

In the header I only need a forward declaration of ProjectDocument, and the doc comment has to describe the new behaviour. Callers change too. The merge command has to take a document instead of a bare Project, and it builds its temporary "other" project as a ProjectDocument. The tests should check doc->isModified() after a merge where they used to read projectModified. Merging a project into itself should still add nothing.